The gzip source's damage tests only cover small, hand-built corruptions. They never check that a larger stream with a single flipped bit fails the same way however the input is split and read. We need that guarantee for random damage too, both early in the compressed data and late in it. The error message must be identical, and so must every byte handed out before the error, even when that output is garbage decoded from the damaged data.

The damage table in DamageGivesTheSameMessageWhateverThePieces runs each case over every piece size in kSteps and every read size in kReads. It checks that the output starts with the expected sound prefix and ends with the expected error. It never checks that the full output is the same across all those combinations. A bit flip inside a large member is a good stress case, because the decoder may emit bytes that differ from the original text before it notices the problem, and those bytes could depend on where input boundaries fall. So I'm adding a bigger member, mb, built from obsText(20000). One case flips a bit at offset 40 and should fail with a flate "corrupt input before offset 69". The other flips a bit 200 bytes from the end and should decode far enough to fail only on the checksum.

For these cases the expected "before" text is empty, since I can't claim which garbage comes out. Instead I take one reference run, gunzip with pieces of 1 and reads of 13, and require every other combination to match it exactly. Doing this for every case, not just the new ones, tightens the old cases for free. If any of them now differs across piece or read sizes, the source itself probably needs fixing. The offset 69 and the checksum outcome depend on which bit flipped does, so they need confirming when the test first runs.